When converting between two different database engines, the rows are read ahead on their own thread, so reading overlaps writing. The writer's work of preparing each value for its target still runs on the writing thread, though, and that slows the loop. That preparation should also happen on the reading thread, for writers that prepare values, so more of the conversion's cost overlaps.

Today TReadAheadRowSource fills each block on its own thread by calling Read on the block's next row with the reader and the field count. The loop in TGridDataConverter::ConvertOneRecord then hands each raw value to FDataWriter->SetValue. Any per-value preparation the writer does therefore runs on the writing thread. To move it onto the reading thread, I pass the source an optional writer pointer and have FillBlock call Prepare on the row right after Read whenever that pointer is set. The loop then calls row.SetInto, which can reuse the prepared form. The preparer sits inside the existing try, so a failure in preparing is stored as the block's failure, the same way a reader failure is. MakeRowSource passes the writer only when PreparesValues says it prepares. TDirectRowSource takes the same argument, so both paths behave the same way.

I put the new pointer third, right after fieldCount, with a default of nullptr, so the usual call sites keep working. That shifts rowsPerBlock and bytesPerBlock, so every test that passes explicit block sizes in this file has to pass nullptr before them. Otherwise a size_t block size would land in the pointer slot, and the call would not compile. The tests still need to pin that output is identical to the direct reader for every block size. A further case with a preparing writer is worth adding later.